The automatic PNG mode now reserves less memory at the start for 8-bit RGB and RGBA pictures. The reservation grows to the full amount only before the lossless encoding, which runs when the lossy result does not clearly win. The memory-estimate test does not yet cover this. Its estimate counts only the starting reservation, so it understates what such a file may take. It also never checks that the memory budget actually held enough while the road ran. The test should measure each road against its full grown estimate. It should confirm that the budget's held amount covers the measured peak, including a picture that really takes the growing path.

The test forks a child per file. The child clears the peak RSS via clear_refs, runs process_file, and sends back one number: how far VmHWM rose above the VmRSS it had before. In the parent, estimate() takes need_of() for the file and computes need.alone plus team times per_team_thread. The test expects the measured growth to stay at or below that. Until now, need.alone was the whole need of the road, so this comparison was the right one.

That no longer holds. png_memory_need can now split the need. For the automatic mode at efforts 1, 2 and the default, on 8-bit RGB or RGBA without animation, resize, preview, sharpen or sRGB conversion, `alone` becomes the cheaper need up to the lossless encoding, and `most` keeps the full one. The reservation starts at `alone` and grows to `most` before that encoding. An estimate built only from `alone` would then be too small exactly for the pictures that take the lossless step. The test would fail for a reason that is no bug in the road, so estimate() has to use the larger of `alone` and `most`. Where nothing grows, `most` is probably 0, and taking the maximum leaves those cases as they were. I keep the team term added on top as before.

That alone only proves the estimate is big enough on paper. What I really want to know is that the budget held that much while the memory was in use. Otherwise, if the growth happened after the lossless encoding, or never happened, the budget would let other files in beside a road that outgrew its grant. So the child should also report memory_budget_peak(), the most the budget held, and the parent should expect the measured growth to be at or below it. The pipe then carries two 64-bit values in one write and one read. Short reads still count as failure, as before. I add an optional out-parameter `held` to peak_growth, defaulting to nullptr, so its other callers, which pass a capacity, stay untouched. I write `held` even when the road failed; the caller asserts on the growth anyway. I still need to check that the budget's peak in a forked child reflects only this file and not earlier work inherited from the parent, probably by looking at how memory_budget_peak is reset.

The existing photo_rgb case may not take the lossless step, because a photo's lossy result likely wins. I therefore add an RGB picture of patternless pixels, 1200 by 900, filled from an LCG seed with the high byte of each step. On such noise the lossy result will not clearly win, so the reservation must grow and the lossless encoding runs. It has no extra flags, so it stays inside the conditions under which the need is split. The noise case should go beside rgb.png in the table.

The new held check reads: the peak growth is at most what the budget held, meaning the starting or grown reservation plus any loans for team threads. Its message prints both figures in KiB, like the estimate check. That way a failure shows whether the estimate or the real grant fell short.

I need std::max, so I include <algorithm>. The rest of the loop, the team count from inner_threads and the ASSERT_GT guards, stays as it is. Together with the budget's own growth tests and the container-limit run over a large noise picture, this test pins down the core point. For every road, alone and with its team, the full estimate covers the peak, and so does what the budget actually reserved.